The station-kill test counts an alarm as a real loss when the modem confirmed a P100 message by itself after the station was killed and before its next start was ready. That report is legitimately lost, because the next start resets the modem unread. Such alarms should be accounted as lost inside a kill's window, not as failures. The test should also stop waiting out a start that is itself killed.

Today the traffic tracker records only kill times, in m_killsUs through NoteKill. Account looks for the next kill after an alarm's ack and lets it pass within the allowance. But the modem can ack a P100 message on its own, for a listen that a now-dead station had started. If that ack falls after the latest kill and before the station comes back ready, the next start resets the modem and the report is never read. The account cannot see this because it has no record of when the station was ready again. I am adding a matching NoteReady that pushes NowUs into a new m_readyUs vector. With it, Account can find the last kill at or before the ack and the first ready after that kill. If the ack falls before that ready, or no ready follows, it counts the alarm as LostInWindow, with a message that gives the ms since the kill.

Tracking ready times is better than widening the kill allowance, because the gap between a kill and the next ready varies a lot from start to start. Both vectors are filled in time order, so upper_bound works on them. The test has to call NoteReady only after a start it actually waited for. I am also moving the during-start decision so that it picks the next kill's kind right after a kill. It is never true after the final kill, so that final start is always waited for, and the separate final WaitReady can go.